JPEG decoding currently refuses any picture whose full size exceeds the in-memory pixel limits, even though the decoder is moving to passing rows to the consumer as they arrive, so it never holds the picture whole. Large JPEGs should decode, with a bound based on decoding time rather than memory.

Today the JPEG decoder calls CheckPixelLimits on the header's image_width and image_height. That runs WithinPixelLimits with a 24-bit stride and throws EJPEG "JPEG image too large" when the picture would not fit the memory budget, kMaxPixelBytes and kMaxPictureDimension. That made sense while rows went straight into a TBitmap. Once each scanline goes to a sink and nobody holds the whole picture, the memory argument no longer applies. What a huge picture still costs is time. So I want a separate pixel-count limit in the limits header, 2^32 pixels, with a comment saying it bounds decoding time, not memory. My estimate is that a 4-gigapixel picture takes a single core about 15 s from a nearly empty file and about 45 s from photographic data.

I could re-check width times height at runtime, but JPEG's frame header already caps each side at JPEG_MAX_DIMENSION, and libjpeg enforces that. A static_assert that JPEG_MAX_DIMENSION squared is at most kMaxStreamedPixels proves the bound at compile time, so CheckPixelLimits can go. I also need to look at whether other streaming decoders should check against the new constant. A test should decode a JPEG whose dimensions exceed the old memory limit and confirm it reaches the sink without throwing.